parcelon-cli --version prints only the program name and version number. It says nothing about copyright, licence or warranty. The project is being released under GPL version 3 or later. The version output should carry the usual GNU-style copyright and licence notice, so that users of the tool can see its terms.

Today, when Execute sees --version, it writes ProgramName, a space, PARCELON_VERSION and a newline to console.out, and then returns Success. The same branch also answers a subcommand followed by --version, such as "md5 -c --version". Appending the notice there is the smallest fix, and it covers both paths at once. I'll keep the notice as one fixed string, worded the way GNU's tools word it: a copyright line, the GPLv3+ line with the licence address, the free-software line and the no-warranty line, each ending in a newline. It carries no formatting of its own, because the version line already comes first.

The tests compare the --version output exactly, both in process and through the real executable. They need one shared helper that builds the expected full text, so the wording is pinned in a single place. While I'm at it, every source file gets the SPDX GPL-3.0-or-later header and the copyright line.